The chart cursor-reading test only works if canvas and widget coordinates coincide, which it arranges by forcing the chart to 720×480. That is fragile. The test should read the design point where the chart actually draws it on screen, at whatever size the widget has.

Today shouldReadTheCursorOnTheChart resizes the ChartView to 720×480, the same as its sizeHint. It then hands readingAt a point computed in canvas space: PaintedGeometry(c).At(1.0, kaVL). readingAt probably works in widget coordinates, like a mouse position. The test therefore assumes the canvas maps onto the widget unchanged at that size. But the view has its own canvasToWidget transform, which keeps the chart's text readable, so that assumption may not hold even at 720×480. Pinning the size also hides whether the reading follows the drawn chart when the widget is a different size.

Rather than keep guessing at a size where the two spaces line up, I'll map the design point through the view's real transform. That means moving canvasToWidget out of the private section so the test can call it. Then the resize is no longer needed. The test should still pin down the same outcome: the reading starts with "L/G 1   KaV/L " followed by 1.83 in the locale's decimal form, and it ends with "approach 13 °F (nearest curve)".